The downloader sources have drifted from the project's formatter style. Several statements are wrapped early even though they fit on one line, a few comment columns are misaligned, and the same happens in the public header and the benchmark tool. Running the formatter today produces unrelated noise in every real change. Separately, the engine's list of reasons to stop a connection still carries a "stalled" entry, and the code never appears to produce it, so readers think stall detection exists. Please bring these files into formatter-clean shape and drop the dead stop reason without changing behaviour.

The engine file has a handful of places where the layout disagrees with what the formatter now produces. Trim wraps its trailing-whitespace condition across two lines at an odd break. IsHttpAddress splits its return expression even though it fits on one line. The side-file open call in the worker puts the assignment on its own line. Submit wraps a ternary inside a cast in a way the formatter would break differently. The header parser in the worker chains three single-line if/else-if statements that the formatter expands into braceless two-line bodies. The skip field's trailing comment in Conn is three columns off from its neighbour resp_end. None of these touch semantics. I want to fix them in one pass so later functional changes produce clean diffs.

The other real content is StopReason. Among its entries are kBadAnswer, kRecordStale, kRangesBroken, kStalled and kUnusable, each with a short comment. kStalled is described as "nothing arrived for too long". The only place I can point to that consumes it is the switch in the worker, where it shares a branch with kBadAnswer and leads to Retry. What I still need to confirm is whether anything assigns c.stop = StopReason::kStalled. I expect a project-wide search to find nothing, because no timeout path appears to set it. If that holds, the enumerator is dead, and its comment suggests a feature the engine does not have.

I could keep kStalled and wire up real stall detection. That would be a behaviour change with timing questions, such as which clock to use, what threshold, and how it interacts with curl's own low-speed options. It does not belong in a formatting cleanup. I could also leave it and add a note, but an enum value nobody sets, plus a case that is never taken, is worse than nothing. So I remove the enumerator and its case label. kBadAnswer keeps falling through to Retry exactly as before. If the switch has no default, the compiler's exhaustiveness warning will still cover every remaining value.

Edge cases are few. If StopReason is ever converted to an integer, the values after kRangesBroken shift: kUnusable moves down by one. That matters only if the number is persisted or compared against a literal somewhere, so I need to check that the enum stays internal to this file and is not cast into the report figures. DownloadFailure, in the header, is a separate enum. It only gets its trailing comments realigned, so its values do not move.

The same formatter pass touches the public header, where DownloadFailure's and DownloadReport's trailing comments get realigned, and the benchmark driver, where RunOnce's signature, the argument-filling loop and the table-heading printf get rewrapped. These are whitespace-only and belong together so the whole tree is formatter-clean at once. Any other file the formatter touches should go in the same change. Files with only whitespace differences can go in as they are.

For testing, there is nothing new to pin down in behaviour. The existing download tests should pass unchanged, and a build with warnings enabled should stay clean, which confirms the switch still covers every StopReason. The useful regression guard is that running the formatter over the tree afterwards reports no differences. If there is a test that forces a mismatched range answer, it should still show a retry rather than a failure, since that path is the one sharing the removed case.